The test helper that plays the game can only end a run by holding Escape until the game quits. A test needs to check that one quick Escape tap, with press and release arriving in the same event poll, also ends the game. It also needs to know whether the tap alone did it.

Today playUntilEscape waits for the game window, records its title and size, and then holds Escape via holdKeyUntil until the process has ended or the deadline passes. Because the key is held, it cannot show whether a press whose release arrives in the same poll is noticed at all. I am adding an optional parameter that defaults to the current holding behaviour, so existing callers stay unchanged. In the one-tap mode I send a single zero-delay xdotool key Escape to the window and poll stillRunning for up to 20 seconds.

After that wait I record in the PlayedRun whether the game had ended. Holding Escape then still follows as a fallback, so a missed tap does not leave the game running until the overall timeout. That way the test can assert on endedByTap rather than on the run merely ending.